When an FLV file joined from several parts is opened, the file's duration is corrected to cover every part. The FLV metadata still carries the first part's duration, though, and the player lays out its seek knob by that figure. The metadata's duration should match the corrected duration of the whole file.

Today `MediaFile::open` reads a joined FLV through whenever breaks are seen or the file outgrows its metadata. `learnWholeTimeline` raises `info.duration` to `playedThrough` when resume points were made, breaks were seen, and the duration falls short. The parsed metadata object is never touched, so `flvMetadata()` still reports the first part's duration. The player reads that value for its knob, so the knob stops short of the later parts. I'll have `learnWholeTimeline` return whether it lengthened the duration. When it did, and the metadata is an object that already has a "duration" key, I'll overwrite that key with `info.duration`. I won't add the key when it is missing, and I won't touch non-object metadata, so those files stay unchanged. An interrupted read still returns null before any mending.

The joined-file test should check that `flvMetadata()` exists and holds a "duration". That value should equal `info().duration` exactly, not just approximately, since both are the same number.